Several test suites each build their own copy of the "typical workstation": an Intel and an NVIDIA adapter on the desktop, an NVIDIA OpenGL context, and an NVIDIA and an Intel Vulkan device. Each also has its own way of fetching the written report. The copies have already drifted apart in display flags, registry entries and hardware details, so each suite tests a slightly different machine without meaning to. The report-rendering tests should use the same scripted machine and the same report access as the other run tests, so that every suite describes one workstation in one place.

The rendering test file defines a free function, TypicalWorkstation, that fills scripted::Adapters with two controllers and two display devices. It sets the OpenGL answers to an NVIDIA RTX 3060 context and gives scripted::Vulkan an NVIDIA and an Intel device. Render then runs RunDiagnostics and takes the first entry of scripted::ReportFile().files, or an empty string. The whole-run fixture has nearly the same function, but its display devices carry registry keys, the NVIDIA one has the 0x4 flag, and it adds a registry value for the driver. The OpenGL run fixture uses a GTX 1650, a different Intel driver date, and a report looked up by a fixed file name. These are three copies of one idea that have already diverged.

The shared support header, tests/support/workstation_scripted.h, now takes over this job. In this file I replace the local function with scripted::ScriptTypicalWorkstation and replace the report lookup in Render with scripted::RunReport. The other suites are moving to the same helpers. The OpenGL suite keeps its GTX 1650 by overriding only the nvidia member of a scripted::Workstation. That is better than keeping a private variant per file, because each suite now states only how its machine differs from the typical one and names no other hardware. I keep Render and RenderTypical as thin wrappers, since many tests in the file call them, and swapping the helper inside them keeps those call sites unchanged.

The main risk is that the shared workstation is not exactly this file's old one. If it follows the whole-run variant, with registry keys, the primary-display flag and the driver registry value, the rendered report may gain or change lines. The tests that pin exact text, or that check parsed fields, need a look against the new output. The one check I can see, that the bare-line-feed parse still yields word 0x1002121, should hold as long as the adapters and the probe results that feed the word stay the same. I need to confirm that when I run the suite.

RunReport also needs checking. The old code took the first file in the map, and the OpenGL suite indexed a specific name. If RunReport looks up a fixed name that depends on the scripted machine name and clock, Fresh must still set those the way the helper expects. The loop in EveryScriptedMachineReadsBack and the three runs in AbnormalProbeEnds call Fresh and then the typical script before each variation. The ordering stays the same: the base machine first, then the per-case tweak to OpenGL step, createResult or deviceCountResult.

The carriage-return stripping helper moves with the rest. test_support::WithoutCarriageReturns gives way to scripted::WithLineFeeds, so the damaged-report test calls the new name. Its behaviour should be the same, turning CRLF into LF. If it does anything more than that, the bare parse would fail and show it. The local using declaration for Controller and the local comment describing the machine go away, because nothing here builds controllers any more.

The tests should pin down that every case in this file still produces a report that parses and reads back. The typical report should still parse to word 0x1002121 with bare line feeds. The three abnormal probe ends should each still render. Because all suites now share one machine, a later edit to the typical workstation should show up in all of them together, and this file should no longer need to change when that happens.